The skin BMP parser limits each side to 16384 pixels but puts no limit on the total pixel count. A tiny RLE8 file can therefore declare 16384 × 16384 pixels and get accepted, and drawing it would take a huge allocation. Such files should be refused. The image converter that copies BMPs through unchanged should apply the same bound.

Right now ParseBmpLayout checks width and height against kMaxSkinBitmapSide separately. For uncompressed images the stride × rows check against the available bytes also caps the total size, because a big picture needs a big file. RLE data escapes that check: a kilobyte of RLE8 that is just an end-of-bitmap marker can claim 16384 × 16384, and GDI would need about a gigabyte to draw it. I'll add a total pixel bound of 4096 × 4096 to the header as kMaxSkinBitmapPixels. The check goes right after the height check and before the rle branch, so every compression type goes through it. That means computing the absolute row count up front, which lets the uncompressed branch reuse it instead of working it out again.

The converter's kMaxDecodedPixels has the same value. It should refer to the new constant so that a BMP copied as-is can never be larger than a decoded picture. The tests should cover the edges with RLE8: 4096×4096 and 16384×1024 pass, while 4097×4096, 4096×4097 and 16384×16384 fail.